Garbage that looks like slices in the middle of a running stream is only tested for H.264 on the CPU path today. HEVC streams and hardware decoding are not covered. Bad data on the GPU path may also be treated like a failing device, which drops the channel off the GPU. I want garbage mid-stream to give no picture on every path, for both H.264 and HEVC. Decoding should resume cleanly at the next key frame. A GPU channel should stay on the GPU with no failure reason, because corrupt input is not a broken device.

The current test pushes three units of an H.264 stream through the fixture's recorder decoder with the hevc flag false. It then sends 64 rounds of pseudo-random bytes behind a start code, each led by an IDR or non-IDR slice header byte (0x65 or 0x41). It checks that no frame appeared, that the remaining units decode with PSNR above 30, and that the decoder is no longer waiting for a key frame. It runs only on whatever machine the fixture sets up, never with HEVC and never with a GPU adapter. So two gaps go unexercised: HEVC garbage, and garbage arriving on the hardware path.

The decoder's push currently records an error. On hardware it builds a reason string and, from the rest of that branch, probably falls back off the GPU. Garbage yields AVERROR_INVALIDDATA, so a stream of junk could demote a healthy GPU channel. My fix in the decoder treats AVERROR_INVALIDDATA as damaged data. It flushes the codec buffers, sets waitingForKeyFrame and parameterSetsPending, publishes the state and returns false, all before the hardware-failure branch. Flushing matters because whatever the codec holds may be built on the garbage. Waiting for a key frame matches how truncated and corrupted units are already handled. The alternative the code suggests is to keep routing every error through the onHardware branch and tune the reason. That would still count bad input as a device fault, so I separate the cases by error code instead.

HEVC has its own catch. The FFmpeg HEVC decoder does not flag pictures it only partly decoded, so garbage could still come out as a picture. For live (non-media) HEVC streams I set AV_EF_EXPLODE in err_recognition, so damage is reported as an error and lands in the new branch. I keep this to live streams so media playback keeps its tolerant behaviour.

For the test, one fixture test is no longer enough, because the machine must differ per case. I turn it into a parameterised suite. Each case has a name, an hevc flag, a list of adapter fixtures and the expected decode path. The cases are H.264 and HEVC on the CPU (no adapters), and H.264 and HEVC on the GPU with fixtures::amd(). Each case builds its own ScopedMachine from fixtures::machineWith and its own Recorder. PrintTo and the name generator keep the test names readable.

The garbage headers must suit the codec. For H.264 I keep 0x65 and 0x41. For HEVC the two-byte NAL headers are IDR_W_RADL and TRAIL_R, 0x26 0x01 and 0x02 0x01. The payload still ORs each byte with 0x01 so a start code can never form. GPU frames may not carry a CPU image, so the PSNR check goes through pictureOf rather than reading the image directly.

The test should pin down several things. The path before the garbage equals the expected one. No frame is produced from garbage. Every later unit pushes successfully and matches its source. waitingForKeyFrame clears at the end. The path afterwards is still the expected one, so a GPU case stays on the GPU. The reason stays empty, except that the CPU path may carry one.